The theme designer's Upload tab now reads what the colour display's two custom slots hold. Opening that tab with unsaved edits must ask first. It should offer only Save or Discard, with no Cancel, because the tab shows the display's contents and not the edits. Deleting a theme also needs to behave sensibly when the file cannot be removed. If the file has already vanished, the delete should simply succeed and move to the next theme. If the file truly cannot be removed, the user should be told and the theme kept with its edits. Both behaviours need tests.

The file-dialog tests already cover the question asked when leaving a modified theme, a cancelled Save As, an invalid theme that can only be discarded, a failed save, and a delete that picks the next theme. Two paths have no coverage yet. One is the new Upload tab entry. In on_tabWidget_tabBarClicked, a modified theme leads to askSaveModified(false, nullptr). The false probably drops the Cancel choice, and the call is followed by updateColourButtons before the port is opened or the slots are read. The other path is a delete whose file removal does not go as planned.

For the Upload tab I want a test that opens the tab the way a user does. The handler hangs on tabBarClicked, which fires on a press on the bar, not on setCurrentIndex. So the test has to click the tab bar at the centre of tabRect(1). That means including QTabBar and QTabWidget and finding the widget by its object name, tabWidget. I give one responder two rules for the message box. The first records the button texts, with the '&' mnemonics stripped and the list sorted so the platform's button order doesn't matter. The second clicks Discard. The test then checks three things: exactly Discard and Save were offered, the designer is no longer modified, and colour 0 is back to the VySmart built-in value. That last check assumes the default theme is the built-in one the designer starts on, which I believe it is.

One risk with clicking the tab is that no port is open in the test, so the handler goes on to OpenComPort. If that raises a modal of its own, verifyAnswered and the responder would trip over it. I still need to look at how the open fails without a device. Ideally it fails quietly, or only updates the status button.

For delete I need two failure shapes, so I use a data-driven test. In the first, the .thm file is removed behind the designer's back before Delete is pressed. A file that is already gone is as good as deleted. There should be no message, and the current theme should move on to the next one, which I expect to be "Vy Candy" after "Alpha". In the second, the file must truly resist removal. Read-only permissions are unreliable, since root or some platforms ignore them. Instead I put a directory with the same name in the file's place and write a file into it, so QFile::remove on that path fails for any user. The designer then has to tell these cases apart, probably by whether the path still exists after the attempt. That logic still needs checking or writing in the delete handler.

In the failing case the test expects exactly one message box, answered with OK. Its labels should contain "The theme has not been deleted.". The theme should still be modified, keep the Edit colour, still be listed, and stay current. In the gone case the responder should have seen nothing at all. Both rows finish by comparing the current name, which gives one assertion that covers both outcomes.

Both tests start with editBackground, so the edits are live when the action happens. This pins down the part that matters to users. Dropping edits is only acceptable through an explicit Discard, or when the file is really gone. A failed delete must never silently throw work away.